When user code raises a KeyError whose key cannot cross back to the host, the rebuilt exception is made from the child's text of the key. Because KeyError shows the repr of its argument, that text gets quoted a second time, so users see something like "'foo'" wrapped in extra quotes. The rebuilt error should read exactly as it did in the child.

Today build_error tries cls(*args) first and then cls(message), and keeps the first that builds. For most exception classes the message as the single argument reads fine. KeyError and its subclasses differ: their str shows the repr of their one argument. The message for a key that could not cross is already the child's repr of that key, so passing it as a plain str repeats the quoting. The class itself is right. Only the way the argument is shown is wrong.

I keep the class the user catches and instead wrap the message in a small str subclass whose __repr__ is str's __str__. Its repr is then the text itself. It is still a str and compares equal to the text. I create the type once with type(), with empty __slots__ and a __module__ of vantorel.library, and cache it in a static. I only use it when a message exists and cls is a type that is a subtype of KeyError. Arguments that crossed are still tried first, so keys that arrive intact keep their normal repr. A test should raise a KeyError with a key that cannot cross and check that str() of the rebuilt error matches the child's. It should also check a KeyError subclass, and a non-KeyError class, whose output must not change.